The code that generates the skin images does not follow the project's formatting rules. Many lines run past the column limit. Lambdas passed to `Save(Single(...))` are indented by hand, and struct tables and long calls are packed onto single lines. The neighbouring drawing helpers and preview or placement sources have the same problems. I want these files to read exactly as the project's formatter would write them, so that a formatter check passes and later edits produce clean, reviewable diffs. The generated images must not change.

The art generator is readable, but it was clearly laid out by hand. `ThreeLooks` declares its `kLooks` table as a one-line anonymous struct. `PopupButton`'s signature and the `Save(...)` call in `ThreeLooks` both run well past the width the rest of the code keeps to. The column limit is probably 100, judging by where the well-behaved lines stop. `Tab`, `Toggle`, `LabelPicture`, the speed segments, the gauge and the bars all pass a multi-line lambda as the second argument to `Single`. Each lambda body is indented to line up under `Save(`. An automatic formatter would never produce that layout, so every run of it rewrites these blocks.

The cause is that these files were written without the formatter being run, or with a different configuration. It is not one bad line. It is consistent drift across the generator, the drawing helpers (`ArrowHead`, `DrawWaves`, `DrawLogoMark`, the `Icon::Minimise` case, the one-line if/else in `DrawWaves`), the button and gauge test tables, and the `kPlacements` list. Fixing only this file would leave the check failing elsewhere, so I treat the whole set together.

I will run the formatter and accept its output rather than hand-tune the layout. Some of its choices look odd. When a lambda sits in the middle of an argument list, as in the four `PopupButton` calls, it breaks right after the opening parenthesis and indents the arguments by four. It turns the `Labels` case table into one entry per line. The alternatives the code invites are worse. I could pull each lambda out into a named function so the calls fit on one line, or wrap the tables in format-off markers. Both change structure or add exceptions just to dodge layout, and the first risks touching behaviour in a change that should be purely cosmetic. Where the formatter's split is ugly, I keep it anyway, so the file stays stable under re-formatting.

Some details need checking. The CJK and symbol literals (`"℉"`, `"华氏"`, `"思源黑体"`) count differently from ASCII, so a line may look over or under the limit by eye. I trust the tool here, not my reading. The `Fail(QStringLiteral(...))` call in `CjkFamily` now breaks after `Fail(`. The concatenated literal has to stay two adjacent pieces with the same text, because it is an error message someone might search for. The `kPlacements` comment about switch rows gets rewrapped onto two lines. Its wording must stay intact, because it records coordinates.

Nothing outside formatting should move. No identifier, literal, coordinate, colour or control flow changes. The `Minimise` case collapsing onto one line and the `DrawWaves` if/else expanding onto four lines are places where statement layout changes, and both keep the same semantics. After formatting, I also need to make sure the build still compiles cleanly, since a wrapped template argument or brace initializer can occasionally shift.

The verification is simple. First, running the formatter in check mode over these files should report nothing to change. Second, the generated PNGs (for example `Progress.png`, `Slider.png`, `Open_H.png` and the `_P`/`_H` button looks) should be byte-identical before and after. The same goes for the preview pages that the `Buttons`, `Gauges`, `Labels` and `Images` routines produce. Identical output is the real proof that the change is cosmetic only.